The soak test counts retirements and contracts that run out by matching news lines against wording copied by hand from the game, such as "'s contract has now expired" and " has announced his retirement as an active wrestler.". If the game's news wording changes, these counts silently drop to zero and the soak figures lie without any failure. The counts should follow the game's own news wording, so a change to the news text cannot quietly break them. The soak test's other behaviour should stay as it is.

Right now the soak driver reads each news line and increments `figures_.contractsRunOut` when the line contains the literal "'s contract has now expired". `figures_.retirements` is counted with `line.ends_with(DailyChecks::kRetired)`, where `kRetired` is a `const char*` literal. `DailyChecks::noteRetirements` copies that literal into a `std::string` tail and strips it off matching lines to collect the names of retired wrestlers. The wording lives in two places, the game's news code and this test. Nothing checks that the two agree, so a wording change in the game would make the test see no retirements and no expired contracts and still pass.

The game keeps its news texts as templates in `market/news_lines.h`: `kRetiresNews` and `kExpiredAndSignedNews`. They probably begin with a `<name>` placeholder. The simplest fix is to derive the test's patterns from those templates instead of copying them. For retirements the tail is everything after `<name>`, so `kRetired` becomes a `constexpr std::string_view` built by taking `substr` past the length of "<name>". `noteRetirements` can then use the view directly and drop the `std::string` copy. `line.size() > kRetired.size()` and `ends_with` behave the same with a view.

The expired-contract template is harder. I infer from its name that it covers a contract running out and the wrestler signing elsewhere, so it probably carries a second placeholder after the fixed text. I cannot match the whole template. Instead I take the text after `<name>` up to the next `<`, and search each line for that fragment. If there is no further `<`, `find` returns npos, `substr(0, npos)` keeps the whole tail, and that is still correct. I compute it once in a namespace-scope `kExpired` initialised by a lambda. That relies on `kExpiredAndSignedNews` being constant-initialised, which is probably true if it is a constexpr view in the header, but it is worth confirming. I could instead keep a hand-written string and add an assertion against the template, but that still duplicates the text. Deriving it removes the duplication outright.

There is one weakness in deriving the patterns. Both derivations assume the template starts with exactly "<name>". If a template ever led with other text, the cut would land in the wrong place and the pattern would be wrong without any error. The soak file includes the header as well, and `<string_view>` is needed in the checks header. The other edits in the soak file are only line rewrapping for the formatter, such as the `typed` inputs, the timer loop, the control filter and the round-trip message. They do not change behaviour.

A test should pin down that both templates begin with "<name>", and that `kExpired` and `kRetired` are non-empty. `kExpired` should also contain no `<`. A long soak run should report non-zero retirements and contracts run out, which shows the derived patterns actually match real news lines.